The test helper class TempFolder names its private member m_defaultName, with an "m_" prefix. Other code in the project probably uses a trailing underscore for private members, so this helper reads out of place. Rename the member to match that convention and keep the helper's behaviour exactly as it is.

TempFolder keeps the name it uses when path() or withFile() get no name in a private std::string called m_defaultName. The constructor sets it from its defaultName argument, defaulting to "file.txt". The no-argument path() and the one-argument withFile() read it. The prefix style differs from the trailing-underscore form I want here, so I rename it to defaultName_. The other option is renaming the constructor parameter instead, but that would leave the member in the odd style.

The member is private, so only the constructor initialiser, path() and withFile(bytes) use it. Callers such as the new main-unit tests use only the public path(), withFile() and dir, so they need no edits. The public dir member keeps its name. Behaviour does not change, so no new test is needed; the existing tests that use TempFolder only have to still build and pass.